The event manager's tracing is never exercised while events are delivered, so a broken trace line would go unnoticed. Wanted: event fixture tests that write the manager's full trace to a file and check that a normal delivery leaves the expected lines.

This file has its own local readAllFiles in the anonymous namespace. It walks a TempDir with FindFirstFileW, skips directories, optionally collects the names, and concatenates the contents. The event fixture now gives its service object an MTrace at level ALL writing into a per-test traceDir. A new DeliveryIsTraced test needs to read those files back, so the helper belongs in the shared eventtest header as an inline function. If I leave the local copy here, it probably clashes or becomes ambiguous with the header version wherever both are visible. So I delete it here and rely on the shared one, which has the same signature and body, so callers in this file need no edits. I should still check that this file includes the fixture header and that its calls resolve to eventtest::readAllFiles.

Edge cases: the trace writer puts the date in front of the file name, so the test reads every file in the folder rather than opening a fixed name. The test must delete the service object before reading, so the trace file is closed and flushed. traceDir must outlive the service object. The test should pin down the Start, AddEvent, deliverEvent and Stop lines and the EventThread exit line.